Sums, averages and long number literals come out wrong against the embedded SQLite database. SUM and AVG over int, bigint, decimal or money columns are added in binary floating point, so totals of money or decimal lose their last digits. AVG of an int column returns a fraction where SQL Server returns a whole number of the column's type. Literals with more significant digits than a double holds are also read approximately. Examples are a money value like 922337203685477.5807 and a whole number too long for bigint. Results should match SQL Server exactly, in value and in type.

Today the translator passes SUM and AVG straight to SQLite whatever their argument, and SQLite has no exact decimal arithmetic. A money column summed there goes through doubles, and an average of ints gives a real. For literals, the kNumber/kMoney case and the unary-minus case consult IsLongDecimal. That check quotes a literal only if it has a decimal point and more than 15 digits, and it gives up on any character other than a digit or a point. It also counts leading zeros as digits. So 0.000000000000000123 gets quoted for no reason. A whole number beyond bigint is never quoted and SQLite reads it as a double. Literal text carrying anything besides digits and a point, probably a money sign, never qualifies at all.

I'm replacing IsLongDecimal with BeyondDouble, which looks at significant digits only. It skips any non-digit character and does not count leading zeros. It treats a literal as exact if it has a point, or if it runs past 18 digits, the length where bigint runs out. It quotes the literal when such an exact literal has more than 15 significant digits. Exponent notation is never exact, so anything with e or E stays a plain literal. Quoting hands the text to the value functions, which read an exact number's text exactly. The negative form keeps quoting "-" plus the digits, now through the same test.

For the aggregates I considered rewriting SUM(x) into some SQLite expression. Nothing in SQLite keeps the total exact, and AVG also needs SQL Server's result type, not SQLite's. So the work belongs in the driver: tsql_sum and tsql_avg are aggregates that keep an exact running total in the group's memory. I pass them the argument's type code and the result type code, both as constants from analysis_.TypeOf of the argument and of the call. That way the binder's idea of the result type, for example int for AVG of int, decides what comes back. The driver side registers these and parses the codes at a group's first row.

NeedsExactAggregate decides which calls go there. The call must be a function named sum or avg, case-insensitive, with exactly one argument and no DISTINCT (node.flag). The argument must be an exact number and not bit. DISTINCT stays with SQLite because SQLite's DISTINCT aggregates take a single argument and the type codes would make three. Bit keeps its current handling. Needs must also report these calls when value functions are on, otherwise a statement containing only a SUM would skip translation and reach SQLite unchanged. The comment on NeedsNegation also needs fixing: tinyint negation is not left to SQLite; the binder types it smallint, which NeedsNegation already covers.

Edge cases to watch: NULL arguments inside a group, an empty group, and text values arriving from decimal and money columns, which the step function reads without copying. A literal such as 1e20 must stay unquoted. A 19-digit whole number now goes as text. A literal with many leading zeros but few significant digits stays a number.

Tests should pin down several things. Summing money values at full size gives the exact total. AVG over ints 1 and 2 gives 1. AVG and SUM of decimal give SQL Server's type and scale. SUM(DISTINCT ...) still works. A whole-number literal longer than bigint compares and converts without losing digits, and so does its negation. A full-size money literal keeps its last four places.